The test HTTP server helpers spell their enumerators in lower snake case: Answer::Fault values, HttpTestServer::Tls, Error::Stage and the mebibyte constant. The rest of the code base uses a different naming style. These should follow the project's convention so the tests read consistently and match the naming checks.

Today Answer::Fault declares none, drop, drop_body, stall and stall_body, and HttpTestServer::Tls declares off and on. Every test that injects a fault or turns on TLS names these spellings. The cancel-all-downloads test here stalls "/held.ts" with Answer::Fault::stall. Once the enumerators become CamelCase (Stall, DropBody and so on), and the constant becomes kMib, every use has to move with them, or the test no longer compiles.

This file needs one change: the stalled route becomes Answer::Fault::Stall. The behaviour stays the same, since the route still holds the segment until the server stops and cancellation still has to end it. Other test files need the same mechanical update, including the process-video, HTTP plugin and HTTP client tests. Error::Stage also gains Request and Body, and that enum lives outside the test server, so its declaration and any production code comparing stages still needs a look. No new test is needed; the existing suite compiling and passing as before is the check.